The tests and the benchmark build the main window's services with `Services::standard`, which is a static factory on the UI services type. That ties the UI header to the code that picks concrete implementations such as the registry store, the link receiver and the other real services. We want the UI layer to declare only what the window needs. Choosing the concrete pieces should happen in one composition place. Tests and the benchmark should keep building a fully working window from a store, just as easily as they do now.

Every test fixture that creates a `Form1` calls `Services::standard(store)` today, in the download window tests, the busy, harvest, viewer and window tests, and the benchmark. Some of them include `app/ui/Services.h` only to get that factory. The harvest test also takes the returned `Services` by value and swaps in its own `LinkReceiver` before moving it into the form. That `Services` type, its `linkReceiver` field and the move into `Form1` still have to work after the factory moves out. I'll move the wiring into a free function, `windowServices`, in `compose/WindowServices.h`. It takes the shared store and returns the same `Services` value. This is better than keeping a static member that forwards to the new place, because keeping `standard` on the type would leave the UI type depending on the concrete implementations. The separate composition layer is the point of the change.

Each test gets the new include in place of the old one, or in addition to it where it only reached `Services` through `Form1.h`. Each test then calls `windowServices(...)`. The benchmark's `Window` struct needs the same edit. Callers that pass a blocked or temporary `SqliteRegistryStore` must behave exactly as before. The settings-notice test depends on that, so the factory must not open the store any differently. The existing tests already cover the behaviour. If the suites compile and pass unchanged apart from the call site, that confirms `windowServices` wires the same services as the old factory did. Other callers outside the tests, such as application start-up, probably use `Services::standard` too and need a look.